The iris quality checklist puts a " %" suffix on percentage values in its narrow columns. The suffix takes up width and is shown only for percentage metrics, so the rows look uneven. The checklist should show only the bare number. The unit should appear in each item's tool tip next to the value, so no information is lost. This should hold for every metric, not only percentages.

Right now `ValueText` looks up the metric's `Threshold` through `iris::ThresholdOf` and appends " %" when `t.unit` is "%". Greyscale utilisation gets one decimal and every other metric gets none. `SetQuality` feeds that same string to both the item text and the tool tip. So the tool tip also carries the unit only for percentages, and other units never appear anywhere in it. I want `ValueText` to return only the formatted number, keeping the em dash for NaN and keeping the decimal rule. That makes the `ThresholdOf` lookup unnecessary. The unit then goes into the tool tip from `t.unit`, which `SetQuality` already has at hand.

I am not adding a separate "with unit" variant of `ValueText`, because the tool tip is its only consumer and simple concatenation is enough there. One edge case: when the value is NaN, the tool tip will read "—" followed by the unit. An empty `t.unit` would leave a doubled space before "(recomendado". I still need to check whether any threshold has an empty unit. Tests should check that the item text never contains a unit, that the tool tip contains value, space and unit, and that greyscale utilisation still formats with one decimal.